The `report` subcommand of corvala-tool is strict and unhelpful about its command line. `--pdf OUT.pdf` only works as the last two arguments. Any mistake, such as an unknown report kind, a wrong number of operands, or a missing or misplaced `--pdf`, gets the same response: the whole usage text and exit status 2, with no word on what was wrong. There is also no description of what each report prints. `report` should parse and refuse its command line the way the other corvala-tool subcommands are meant to. It should name the actual problem and explain itself when asked.

Today `runReportCommand` checks three things by hand. It needs at least four arguments. It needs the second-to-last one to be exactly `--pdf`. Then it needs either a per-student kind (`certificate` or `study-guide`) with exactly six arguments, or `student-log` with exactly four. Each failure ends in the same `fputs(Usage, stderr)` and return 2. So `--pdf` placed before the operands is rejected, and so is a misspelled kind, and the user cannot tell which of these happened. The results, db and course commands each have their own hand-written argument checks with the same habit. That is the real cause: every command re-parses argv and falls back on one catch-all failure mode.

I am moving `report` onto the shared command-line layer that the other commands are adopting. I describe the command once as a `CommandSyntax`. It holds the name, the usage lines, a short description of the three reports, and an `OptionSpec` table with a single entry: `--pdf OUT.pdf`, required, replaced only when the report prints. That table probably feeds a help screen and lets the shared parser refuse options it doesn't know. I want the same behaviour across commands, so I am not patching the local parser. That would only move `--pdf` around and still keep one catch-all message.

Inside the `RunCommandLine` callback, the order of checks matters. `ActionProblem` runs first, against the three kinds. That must also cover a missing first operand, because `operands[0]` is read right after it to decide the count. That is worth confirming in the shared helper. Next comes `OperandCountProblem`: two operands (kind and folder) for `student-log`, four (adding user name and course ID) for the other two kinds. After that, an absent `--pdf` gets its own refusal, "--pdf OUT.pdf is missing", rather than the bare usage. Only then do I fill the `ReportRequest`. The user name and course ID stay empty for `student-log`, as before. The drawing still runs through `RunDrawingCommand` with `writeReport`.

Once the hand-written string compare is gone, `<cstring>` is no longer needed. `command_line.h` has to be included. I still need to check how the shared parser treats a repeated `--pdf` and a `--pdf` with no value following it. I also need to check which exit status `RefuseCommandLine` returns. Scripts probably expect 2, as the old code gave.

Tests should pin down the following:
- `--pdf` is accepted both before and after the operands.
- Each kind takes exactly its operand count, and `student-log` with a user name and course ID is refused.
- An unknown kind is refused with a message naming the problem, not just the usage.
- A missing `--pdf` gives the specific message.
- An unknown option is refused.
- A correct line still reaches `writeReport` with the folder, kind and PDF path it was given.